Saving the stock opening balances wipes every `stokob` row and writes back whatever this window holds. If two workstations have the window open, the one that saves last silently discards the other's entries. The save should keep rows that another workstation saved in the meantime. It should refuse, with a clear reason, when a row edited or deleted here was also changed or removed elsewhere. The opening stock movements must still match `stokob`, and a failed save must change nothing.

Today SaveStockOpeningBalances opens a transaction and takes back the quantity effect of every `stokmove` row with `ob`. It then deletes those movements and every `stokob` row in one call, and posts each list row again through PlanOpeningStock and PostStockMovement. It returns a bool with the message in an Error out-parameter. Because it truncates `stokob`, it has no idea what the window started from, so concurrent edits are lost. I want the window to capture its list when it opens (ReadStockOpeningBalances) and pass that snapshot to the save. The save then writes only the rows added, changed or removed, held against that snapshot through cdata::writeListRows, which the GL/AR/AP opening save is moving to as well. A conflict surfaces as SaveOutcome::Changed. To carry that, the function has to return SaveResult under RunSave rather than bool plus Error.

The movements cannot be diffed the same way. I keep the reversal and delete of every opening movement, and I repost from `stokob` as it stands after the row writes, so rows saved by others are posted too. The snapshot and the current list both have to normalise expdate (before 1900 becomes empty) the same way, or untouched rows would look changed. Callers of the old signature need updating. Tests should pin three cases: a row added by another session survives, a row changed here and elsewhere returns Changed with nothing written, and quantities on hand match the final `stokob`.